Storing received documents costs more than it should when a file carries many documents with many lines. For every document, and for every line, the places of the columns are looked up again by name. A received row that is shorter than its column list can also have its id or document number written past its end. I want receiving to store exactly the same rows as today, in every table and whichever way the file was read, but with less work per row. Short rows should be tolerated and not overrun.

Today `insertReceivedDocument` calls `placesOf` twice per document, once for the header columns and once for the line columns. That builds a `QHash` from lower-cased name to position each time. It then passes a `ReceivedRow` functor to `rowValues`. Judging by the functor's shape, `rowValues` walks the table's columns and asks the functor for each one by name, so every column of every line costs a hash lookup on a string. A receiving hands over document after document with the same column lists, so the same mapping is rebuilt and consulted over and over. Now that the byte-scanning path makes reading itself cheaper, this matters more.

My plan is to work out, once, an index vector giving each of the table's columns its place in the received row, with -1 when the column is absent. I will cache it per `TableDef` in a `thread_local` map and rebuild it only when it is empty or the column list differs from the one last seen for that table. Comparing two `QStringList`s once per document is far cheaper than a name lookup per cell. Using `thread_local` avoids any locking. Keying by the `TableDef` address relies on `tableDef` handing out stable references, which I believe it does, though it is worth a look. The mapping uses `lowerCaseNames(table)` so it matches the lower-casing that `placesOf` already applies.

I could instead keep `rowValues` and give it a faster functor. But the functor interface is keyed by column name, so the lookup would stay. I would rather write `receivedRowValues` that walks the index vector directly. It has to keep the same rules I expect `rowValues` applies: skip a column that is missing or out of range in the row; skip an invalid value; skip a null headed for a `notNull` column so the default applies; pass everything else through `storable`. It returns the same `RowColumns`/`QVariantList` pair, so `insertSql` and `conn.defer` stay as they are. Whether these rules match `rowValues` exactly still needs checking against that function.

The id and `djbh` overrides move onto the same vectors. For the header I look up the column indexes of `id` and `djbh` in `prindx` once, as function statics, since that table's shape does not change. For lines I look up `id` per document, because the line table can vary. This assumes every line table has an `id` column; I should confirm that in the schema. I will also add the bounds check that was missing: an override is written only when its place is below the row's size. With the old code, a row shorter than its column list would have been indexed past its end.

Edge cases: a table with no columns leaves the cached vector empty and so recomputes each time, which is harmless. A column list naming columns the table lacks simply maps nothing to them. Duplicate names behave as in `placesOf`, where the last one wins. When there is no line table, no line places are computed at all, and the line vector is now reserved up front.

A test should pin down that the two ways of reading a file store identical rows everywhere. It should import the export's bytes and a re-laid-out, re-signed copy read as a whole, then compare every row of every account table, leaving out date-time columns. The documents should carry every column kind, including entities, characters outside GBK, case-shifted codes, nulls, a relayed sale with its reversal, a conflicting copy, and a sale the set already holds. Pulling the copying helper into the fixture lets the existing layout test share it.